The sources no longer match the project's formatting rules. Some lines run past the column limit, and a blank line separates Qt includes from standard headers where the style wants one contiguous block. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This header is one of several files where the layout has drifted from the configured style. A blank line sits between the Qt includes and the optional include, though the style keeps them as one block. The inline body of setBackIndicatorTransitionMaskImage is too long for one line at the column limit. The same drift shows up in the sibling files: long default-argument signatures, constructor delegation on the signature line, lambdas passed to showActionSheet and stable_sort, trailing-comment alignment, and the same stray blank line before standard headers.

The fix is purely mechanical. I remove the blank line and spread the setter body across braces on separate lines, in the block form the formatter produces. I don't shorten names or move the body into the source file, because that would change more than layout. Nothing semantic changes, so no behavioural test applies. The check worth adding is that a formatter run over the tree produces no further edits.